While a search runs, the result table is greyed out and empty until the whole walk is done. On a large tree that means staring at a progress line for a long time with nothing to read. I'd like the rows to appear as they are found, in the order the walk meets them, and the table to stay readable and scrollable meanwhile. Sorting by a header click and typing into the filter should not reshuffle a half-filled table. The view's existing sort and whatever was typed into the filter should take effect once the search ends.

Today `search()` calls `model_->hide_rows()`. The view and the filter bar sit in `commands_.waiting`, so both are disabled for the whole search. The existing window test pins this down: it expects a disabled view with zero rows and a status exactly equal to " Searching... 2 files looked at, 2 listed so far". Nothing reaches the table until `finish_search` runs, so a long search shows only the counts.

The scan has to say which rows are final. In file mode every added row is final at once. In folder mode a folder's row waits for its folder's sums, so only the rows before the outermost still-open folder's row are settled. I'd have the scan report a growing settled count through a callback on its thread. The window would then pull the new cells on the feedback's tick (`show_found_rows`) and append them with `add_search_rows`. Polling on the tick keeps the scan thread from touching the model. I drop the view and the filter bar from `waiting`, so the table is enabled. Actions on rows still wait as commands.

I don't sort or filter live. Re-sorting on every tick would make rows jump under the reader and fight the kept selection. So a header click during a search only restores the arrow with `show_sort_arrow`, because the header would otherwise move its indicator on its own. Likewise `filter_changed` ignores edits while `searching()`. `finish_search` then calls `apply_filter` once, so text typed meanwhile takes effect together with the view's sort. The status line may also grow a files-per-second rate after a second. The old exact comparison therefore becomes a prefix check.

In the existing test, the view must now be enabled, hold two rows and list "a.mp3", "b.mp3". A new test should first sort by title descending, so the finished list reads c, b, a. It then holds the gate after two files and searches again. The rows must show in walk order (a, b), not the sorted order. A click on header 0 must change neither the order nor the sort indicator, which stays on section 7. Typing "Gamm", c.mp3's title, must leave two rows, since c.mp3 is not found yet. After the gate opens and the search ends, only "c.mp3" remains, the indicator is still 7, and the status starts with " Shown 1 of 3 rows:".